The log pane and the plain labels still spend much of the window's painting time shaping text. The log pane only reuses work when a whole line repeats exactly, and only from a small recent set, so a line that differs by a number or a time is shaped from scratch. The labels reshape their whole text on every change. Most of this text repeats word for word from one exchange to the next, so the work done on words already shaped should be reused. Output on screen must look the same.

Today LogView::Shaped gives each line a QStaticText. On first paint it checks recent_, a QHash keyed by the whole line text. On a miss it prepares a new static text with the pane's font, and it clears the hash once it holds 256 entries. The cache only helps when an entire line repeats, and a verdict line carrying a changing count or time misses every time. PlainLabel has the same problem: any change to the text reshapes all of it.

I plan to give both widgets a piece shaper from a shared header, shapedpieces.h. It remembers the shaped words it has seen and builds a ShapedLine out of them, with width, height and a Draw(painter, point) call. The whole-line hash is then redundant, and so is its size limit. LogView holds one PieceShaper, sets its font in the constructor, and sets it again in Unshape, which already resets widest_ and marks every line unready. Setting the font is what discards pieces shaped for the old font. Shaped returns the ShapedLine and takes its width from the width field. paintEvent calls Draw at (left, top) and keeps setting the pen just before, so Draw probably has to paint with the painter's current pen. The header drops QHash and QStaticText, and the header comment should say that lines are built from the words of earlier lines.

In PlainLabel I call shaper_.SetFont(font()) on each paint of non-empty text that it draws itself, which replaces the stored shapedFont_. I reshape when the text changes or shaped_ is empty, so SetFont must probably clear shaped_ when the font really changes. Text containing a newline goes back to QLabel. Tests should check that a line's width matches what a font-wide measurement gives, that changing the font reshapes the text, and that repeated and partly repeated lines paint the same as freshly shaped ones.